The numbering of a sub-patch square's corners is defined several times over. Each time it appears as a small local table: next and previous corner, opposite corner, and the local (s, t) or (u, v) coordinates of each corner. These copies sit in the waterline trimming code and in the patch waterline evaluation, under different names and in slightly different layouts (some 0-based, some 1-based). They can drift apart without anyone noticing. I want one shared definition of the corner convention, used everywhere, so the trimming and evaluation code cannot disagree about which corner is which.

Right now this file keeps its own NEXTC and PREVC tables in the anonymous namespace. TRIMWLH sets up the default trim rectangle from a 4-entry, 0-indexed pair UC = {1, 1, -1, -1} and VC = {-1, 1, 1, -1}, read as UC[k - 1]. WLINDEX has an inline OPP table {0, 3, 4, 1, 2} next to its DI/DJ step tables. The neighbouring trimming file has the same NEXTC, PREVC and OPPC plus CS and CT. It also has a separate EC table in TRIMWL1 that is just OPPC again. PATCHWL has CU and CV. They all describe the same four corners in the same order, and nothing ties them together.

I'll move NEXTC, PREVC, OPPC, CORNS and CORNT into the shared header as inline constexpr arrays, 1-based with a dummy slot 0 to match the k = 1..4 loops. Then each user reads those. In TRIMWLH the change from UC[k - 1] to CORNS[k] has to keep the same values: CORNS[1..4] = 1, 1, -1, -1 and CORNT[1..4] = -1, 1, 1, -1, which match UC and VC exactly. OPP in WLINDEX becomes OPPC with identical contents. I'm leaving DI and DJ local. They are step directions for the grid walk, not corner coordinates, even though DI happens to have the same values as CORNS. Folding them in would blur what they mean. PATCHWL needs an include of the trim header to see the shared names. Since the arrays are inline constexpr in a header, multiple definitions across translation units are not a problem. The removed anonymous-namespace copies must be deleted to avoid ambiguity inside namespace zorva.

This should not change behaviour at all. A test should check that the default rectangles from TRIMWLH and the corner choices in WLINDEX and TRIMWL1 are unchanged on an existing waterline case, and that PATCHWL's corner branch (EC from -4 to -1) gives the same U0 and V0 as before.